Opening a MIDI file with several possible melody lines, a changing tempo, or more notes than the transfer can take currently sends nothing sensible, because the user is never asked anything. The window should ask which line to use, whether to take an excerpt, and which tempo to keep. Tests also need a way to answer these questions without real dialogs.

Right now MelodyOpener::openFile calls MelodySource::load(path) and goes straight on to check load.ok(). Whatever a MIDI reading leaves open is never settled by the user: tempoNeeded, excerptable, or more than one line. The fix is to route loading through MidiAnswers::load with the shown name, Module1::transferState.NoteNumber and a MidiQuestions object. An empty optional means the user cancelled, and then I return quietly without a warning. The message texts for these questions (the line choice, the excerpt, the tempo) go into the messages file.

I keep the questions behind an interface instead of opening dialogs inline. The opener owns a MidiDialogs built on the window through a unique_ptr and points m_questions at it by default. askMidiWith swaps in another answerer, which has to outlive the opener. Since MidiDialogs is only forward-declared in the header, the destructor must be defined out of line. I also make the opener a QObject child of the window, so it leaves the window's children before they are deleted and tests can find it by name. Tests should check line choice, excerpt bounds and tempo limits, and that cancelling sends nothing.